CID (Chinese) font dictionaries declare no glyph widths, so readers treat every glyph, Latin letters included, as a full em wide. Latin text set in these fonts then spreads out or lines up wrongly. The descendant font should declare the real half-width glyphs so layout and text extraction match the page.

Right now cid_font_write emits the descendant CIDFont with /BaseFont, /FontDescriptor and /CIDSystemInfo but no /W array. Its comment says plainly that every glyph takes the default width 1000. That assumption shapes the line code too. A Latin word costs a full em per character, and the space between two Latin words is a real character joined into the string. The fix is to write the widths of the half-width glyphs into the descendant dictionary, placing the call after /FontDescriptor and before /CIDSystemInfo. The width data belongs with the code tables, so I'm swapping the cid_unicode.h include for cid_codes.h, which should hold both.

The other writers that include that header need the same swap. The text code has to measure runs in ems rather than assume one em per glyph. It should turn a Latin word gap into an explicit half-em offset instead of a space character, and its doc comment needs to say so. A test should check that the descendant dictionary contains the width entry, and that a mixed Latin and Chinese line still fills its measured span.